The RTF reader has two import problems. Text set in a symbol font (Symbol or Wingdings style) comes out as plain letters, when it should show the font's shapes. Runs of empty table cells collapse into a single tab, so later values move out of their columns. Both should import faithfully.

Today a `\cell` only sets `m_celluleOuverte`, and the next text writes one tab and clears it. Two empty cells in a row therefore give a single tab, and the column alignment of the rest of the row is lost. I am turning the flag into a counter, `m_cellulesFermees`, that emits one tab per closed cell. A `\row` or the end of a paragraph resets it to zero, so trailing empty cells leave nothing. The count stops at `kCellulesMax` so a hostile file cannot ask for unbounded tabs.

For symbol fonts, `Police` gets a pointer to a 256-entry shape table, filled when the font entry is validated. `symbolesCourants()` finds the table for the current or default font. Text bytes are mapped through it, with non-ASCII characters first turned back into their 1252 byte. Word's `\u` values U+F020 to U+F0FF are remapped too, but only in the text destination. Tests should cover consecutive empty cells, trailing empty cells, and both the byte and the U+F0xx forms in a symbol font.